Every incoming call makes sure its request context carries an operation id before it runs. Today that step also copies the id into a string that the activation path then throws away, which is wasted work on every call. I want a way to give a context an id when it has none, or only an empty one, without handing anything back. Ids that clients send must still be kept, and empty or non-text ones replaced. Nothing tests that, so a regression would go unnoticed.

Today `EnsureOpId` calls `Read`, which looks up `kKey` in the context, casts it to `Primitive<std::string>` and returns a copy of the value, or "" if it is missing or not text. If that copy is empty and there is a context, a fresh id from `NewOpId()` is stored and returned. `AdapterServerImpl::InvokeActivation` calls it only for the side effect and drops the returned string, so every activation pays for a string it never uses.

I'll split it. One routine only adds the id when it is missing. It rests on a lookup, `Find`, that returns a pointer to the stored primitive, or null when there is none, it isn't text, or it is empty. The caller passes in a `Ref` so the object stays alive while the pointer is used. This could be folded into `ReadInto`, but that still writes into a string, and the caller has none to offer. `EnsureOpId` stays for callers that want the value: it adds the id, then finds it and copies it, returning "" without a context. The rules for what counts as missing (null context, non-text value, empty text) should match the old code exactly, so the activation switches to the new call and nothing else should change for callers.

The adapter test needs its `Call` helper to accept a caller-built context. A table-driven test should then check three cases: a client-sent text id is what the handler sees through `Current()`; an empty string and an `int32_t` value are both replaced by a generated id starting with "op-" and 19 characters long; and afterwards `EnsureOpId` on the same context returns exactly what the handler saw.